Numbering the lines of a very long list is slower than it should be because of page faults. The per-line numbers array and the list of distinct first occurrences run to tens of megabytes, and they fault in 4 KiB at a time as they are first written. These buffers should be backed by huge pages where the system allows it, with the same results as today.

Today NumberByParts builds its numbers vector by constructing it directly at lines.size() filled with kNone. Every 4 KiB page of that fill then faults on first touch. Later the function appends to distinct once for each line that is its own first occurrence, that is, where numbers[i] == i, so that vector also grows and faults page by page. For a huge list both costs are real. The project already has AdviseHugePages, so I'll add a small helper that reserves capacity and then advises the whole reserved region. The advice has to happen between reserve and the kNone fill, so construct-then-advise is not enough: by then the pages are already faulted. For distinct I first count the lines where numbers[i] == i and reserve distinct.size() plus that count. This is one extra linear pass, but it sizes the buffer exactly and avoids repeated growth, which would throw away the advised region each time it reallocates.

A few edge cases need care. distinct may already hold entries, which is why the count is added to its current size. When nothing needs reserving, reserve is a no-op, but I still call AdviseHugePages, possibly with a null data pointer and zero bytes; it probably tolerates that, but I should check. The advice must only ever be a hint, so results stay identical. Tests should pin that the numbers and distinct outputs are unchanged for small, empty and large inputs.